Two session test fixtures each carry their own copy of the loop that advances the manual clock to the session's next capture and waits, up to a real-time limit, for the media road to go idle. The copies should share one implementation so the wait behaves the same everywhere and is fixed in one place.

Today nextFrame() in the preview fixture reads nextCaptureTime(), advances m_clock when that time is ahead of monotonic(), then polls every 200 microseconds until nextCaptureTime() has moved past that point and isMediaRoadIdle() holds. It returns nullptr once a steady-clock limit based on `generous` passes. The publishing fixture's capture() does the same steps but asserts on the timeout instead. They differ in how a timeout is reported and in where the deadline is set: once per capture in capture(), once for the whole call in nextFrame(). I'll put one helper in SessionProbes.h, which already holds what the session tests watch. It takes the session, a ManualClock and a limit, and returns a bool so each caller keeps its own failure handling. A gtest assertion inside the helper would not work, because ASSERT only leaves the function it sits in.

The header needs Clock.h, LiveSimpleSession.h and <thread>. nextFrame() keeps its outer loop, which repeats until the preview frame differs from the starting one. One difference to keep in mind: the deadline now resets on every capture, where nextFrame() used to have a single deadline across all its iterations. So it may now wait longer before giving up. The existing preview and publishing tests should still pass unchanged.